Two copies of the program can open the same data folder at once, and both then write the same lottery files, so one copy's saves can be lost under the other's. Only one program at a time should write into a data folder, and a second one should stop with a clear error code. Also, asking for a lottery on the command line (`--lottery`) does not decide which lottery the window opens on. It should, and that choice should be remembered on the next plain start, just as a choice made from the menu is.

Today the `MainWindow` constructor reads the lottery saved under `kCurrentLottery` and calls `loadLottery` with it, or with `defaultShape()` if none is saved. No requested lottery can reach it. The test `lotteriesKeepTheirOwnDraws` checks that the choice survives a restart by building a second `MainWindow` on the same `data->path()` while the first is still alive. Once a data folder is held by a single writer, that test describes exactly the situation that should be refused. So I have to restructure it, not just extend it.

I am adding an optional `ref::LotteryShape` parameter to the constructor. If a lottery is asked for and it differs from the saved one, or nothing is saved, I call `switchLottery`. Otherwise the plain `loadLottery` path stays. I go through `switchLottery` rather than `loadLottery` because switching probably records the choice in the store, so a later start without the option reopens on it. When the requested lottery equals the saved one, a plain load is enough. The folder lock also lets `loadLottery` clear temporary files left by a writer that was killed: with the lock held, none can still be running.

In the test, the first window goes into its own block so that its lock is released at the end of the block. While it is alive, constructing a second window on the same folder must fail with error code 70, which I capture through `test::errorOf`. After the block, each check constructs a temporary window, and that window is destroyed at the end of its statement, so the next construction can take the lock. The checks pin down three things. A plain restart reopens on daily3. A window asked for keno opens on keno. A following plain restart opens on keno too, so the requested lottery was persisted.